Address parsing is a hot path, and two spots in it do more work than needed on every call. Phrase matching sets up a probe record for every word and table slot, even though a call looks at only a few of them. Cleaning the input line walks it once for each punctuation character to be blanked. The parser should do less work per address while producing exactly the same number, street and unit output for every input, including inputs with commas, parentheses and underscores.

In Phrases, the lambda tryTable caches one table probe per word start and table in a kMaxWords by 4 array of tables::WordProbe, with a parallel searched array. If WordProbe has a default constructor or member initialisers, which is probably so, that whole grid is built on every call. Yet tryTable only fills a slot the first time it is asked, and only a few slots are ever asked. Parse then calls tables::BlankChar four times, once each for ',', '(', ')' and '_', so the line is scanned four times.

For the cache, I keep only the two fields tryTable reads, index and beginsLongerKey, in two plain arrays left uninitialised, wordIndex and wordBegins. The zeroed searched array still guards them, so no slot is read before it is written. I prefer this to zeroing the WordProbe grid or making it lazy some other way, because the zeroed bool grid is already there and does that job. The start == end path and the longer-phrase path keep the same logic: a negative index means no match, and a false begins flag stops the phrase lookup. For the line, I use a single loop that turns any of the four characters into a space before TrimSpaces. I still need to check that BlankChar writes a space and not some other byte, and that it stops at the terminator the same way.

Tests should pin down outputs that do not change: single-word and multi-word phrases in each of the four tables, words that start no longer key, and lines full of commas, parentheses and underscores, including runs at the ends that trimming must remove.